On SQL Server 2012 and later, every page the pass reader fetches asks the server for a running sum of value lengths, which costs a pass over the values. Pages whose values stay near the mean can't reach the budget and should be sent whole without that cost.

Today Page wraps the query in the windowed sum whenever page_keeps_to_budget_ is set, clamping budget_bytes to at least 1. So every page pays for sum(datalength) over the rows, even when the reader has sized it to the mean of the values seen and it will not reach the budget. I want the reader to ask for the bound only where a page may reach the budget: the first page, whose values are unknown, and any page after one that went over budget. Page then needs a way to say "send every row". Rather than add a new parameter, I take a budget of 0 or less to mean the plain select top (n), and drop the clamp to 1, since a non-positive budget no longer reaches the bounded form. The header comment should say that 0 asks for every row.

The reader keeps a bound_next_ flag, starting true and set from over_budget after each page. Tests with blocks of short and long values can no longer promise each row is sent once, because an unbounded page can run into long values and send rows the reader lets go of. So those tests should only check that every row is handed out once, within the budget, on versions 13, 11 and 10. Values that are long against the budget should keep the "sent once" check on newer servers, and the pace test should use them too.